The horse-detail window's code is hard to read and maintain. The class, its member widgets and its labels carry short romanised names (TfrmSyosai, cmbBamei_, grid2_, lblSanti, lblKyakusitu and the like) that give a newcomer no clue to what they hold. The window also defines its own private UTF-8 string helper, the same one several other windows copy. The other windows are being moved to plain English naming and shared widget helpers, and this window should match: descriptive English names for the class, its widgets, its object names and its record labels, with the same layout and behaviour as now.

Today the detail window builds a fixed 600 by 330 panel. It holds a runner combo box, two white labels at the top for sex and age and for the horse mark, eleven caption/value pairs of horse information, and twenty-six record labels. Under the panel sits a 16-column, 5-row grid of past races. Every label is found by object name. fillDetail looks labels up by string through findChild, so the names in kInfoFields, kRecordNames and the local fields table must match the names given to addLabel exactly. All of these are romanised labels such as "lblSeinen", "lblHahaTiti" or "lbl1400d". The record names are bare numbers and distance suffixes that only make sense if you already know the caption table they pair with.

The need is readability and consistency. The other windows, the main window and the gap map, are being renamed in the same way. They drop their own copies of qs in favour of a shared helper, and grid types and gridFont move from the app namespace to a widgets namespace. The detail text builder moves from the views side into engine, so DetailTexts, DetailPastRow, detailTexts, runnerEntry and PastRowColor now need the engine:: qualifier. The DetailTexts fields are probably renamed there too: sexAge, horseMark, birthplace, breeder, owner, trainer, totalPrize, mainPrize, sire, dam, damSire, damDam, runningStyles. I have to confirm those names in the engine header before relying on them. I also need to check that the qt_text helper's qs decodes as UTF-8 from the data and size, the same as the local copy did. The test file's own qs used fromStdString, which also decodes UTF-8, so behaviour should be the same.

I rename the object names to match the data fields and not just prefix them. That way the fields table in fillDetail reads as a direct mapping from name to member. It also stays a single table I can check by eye against kInfoFields and the two top labels. The record names follow the caption order exactly: all, turf, dirt, the heavy-going and direction splits, straight, then turf and dirt distance bands, with "UpTo" for the upper limits and "Over2200" for the last band of each surface. That order must keep lining up with kRecordCaptions index by index, because both tables are walked with the same i. A shift in one would put a value under the wrong caption with no compile error.

The edge case to watch is that findChild returns null for any name that does not match. Because fillDetail guards with if (QLabel* l = ...), a typo would fail silently and leave a label blank. So every name in the fields table must appear among the labels addLabel creates. The window object name changes from "frmSyosai" to "detailWindow" and the grid from "Grid2" to "pastRaceGrid". Anything that looked these up by string, such as tests or stylesheets, needs the new names. That still needs a grep. Saved window positions are now read through the shared settings type in the main window, and I have to check there that this window's position entry still loads.

Elsewhere, the header has to declare DetailWindow, runnerList_ and pastRaceGrid_, and rowColors_ must use engine::PastRowColor. The main window creates detailWindow_ as views::DetailWindow, and the tests include engine/detail_texts.h and use app::MainWindow.

A test should open the window on a sample race and call showDetail. It should then check that each renamed label is found by its new object name and holds the expected text. It should check that the runnerList combo lists the runners and that row colours still apply to the past-race grid. A check that every one of the twenty-six record labels exists under its new name would catch any mismatch between the record name and caption tables.